When journal_random gets a str for its data argument, the TypeError it raises is the interpreter's own "cannot convert 'str' object to bytes". That message does not say which argument is wrong. The error should name the function and the parameter, the way every other argument check in this function does.

Right now journal_random passes values[1] to PyBytes_FromObject. If that returns null, the function returns nullptr with whatever exception was already set. For a str that exception is a TypeError from the interpreter, and it names no parameter. The other arguments go through the parser, which probably gives messages in the form "f() argument 'x' must be ..." ending with the type name. This one argument breaks that pattern.

I could check the type before converting, but the set of accepted inputs (buffers, iterables of ints) belongs to PyBytes_FromObject, so I want it to keep deciding. The plan is to rewrite the error only when the exception matches PyExc_TypeError. Anything else, such as a ValueError for an int out of 0..255 inside an iterable or a MemoryError, should pass through unchanged. To build the new message I will clear the error and format it with parser.function(), parser.name(1) and type_name_of(values[1]). An int input may already be rejected before this point, and I still need to check that. Tests should cover three cases: a str gives the new text, a list of ints containing 300 still raises ValueError, and bytearray and memoryview inputs still work.